When a menu item is chosen with Enter, the game still sees Enter. The key is still held after the menu closes, so the game reads it as held in its keyboard state. Its repeats and its release also leak through. The result is an unwanted "decide" in the game right after a menu command. A key pressed while the menu was open should stay hidden from the game until it is released. A fresh press afterwards should reach the game normally.

Today OnKey updates m_Keys for every key and keeps a press out of m_KeyTaps only while m_bMenuOpen is true. Once Enter chooses an item and the menu closes, m_Keys still shows Enter as down, so GetKeyboardState copies it straight to the game. A repeat of the still-held Enter also arrives with the menu closed, so it counts as a fresh tap. Checking m_bMenuOpen at read time can't fix this, because the menu is already closed by then. What matters is who the press belonged to. So I'll keep a std::bitset<256> m_MenuKeys. A down event while the menu is open sets the key's bit. A release clears it. A later down with the bit set is not latched. GetKeyboardState zeroes those keys in its copy of the state before m_KeyTaps.Read.

Edge cases: Activate must clear m_MenuKeys along with m_Keys, or a release lost while the window was in the background would block the key for good. Keeping m_Keys itself true to the hardware, and masking only the game's copy, keeps wasDown correct. The test should pin down five things: after Alt, Down and Enter, a WM_COMMAND arrives and Enter isn't down for the game. A repeat keeps it hidden, and so does the release. Pressing Enter again shows it as down.